The usage-notes window still cannot be opened from the conversation window's notes button. It needs to appear as its layout describes: a sizeable window whose outer size, frame included, matches the layout's Width and Height at any resolution, with its notes memo filling the whole client area and rewrapping as the user resizes it. If the user resizes it, reopening it should keep that size. It opens modally, and when it closes, keyboard input should go back to the window that had it, so the user can keep typing without clicking first.

Today the form builder sizes every window by its client area alone. It scales ClientWidth and ClientHeight, then either fixes the window to that size when BorderStyle is bsSingle or simply resizes it. A layout that records the outer Width and Height has no way to express them, and nothing reads a control's Align. A memo meant to fill the form with alClient just keeps the rectangle it was placed at, so resizing the window leaves it stranded. ShowModal runs a local event loop and returns mrCancel, but it never hands activation back, so input is left wherever the window manager puts it.

The outer size can only be known once the window has a frame, and the frame only exists after the window is on screen. So I give Cornice a pending outer size, Esterno, and apply it in showEvent. Even there, frameGeometry may not be final yet, so I defer the resize with a zero-delay QTimer::singleShot and take the client size as Esterno minus the difference between frameGeometry().size() and size(). Then I clear Esterno, so later showings keep whatever size the user chose. The timer uses the window as its context, so it does not run if the window is destroyed first. An empty Esterno means the window is sized the old way.

When the layout carries Width, I record Width and Height as Esterno and, until the real frame is known, resize to the unscaled ClientWidth and ClientHeight. That assumes the frame is the layout's own frame, Width minus ClientWidth, so frameGeometry stays consistent with the design before the first show. This branch deliberately skips setFixedSize, because a window described by its outer size is one the user can resize. bsSingle windows without Width keep the scaled client size exactly as before. I could have scaled Width too, but the frame does not scale with the font, so the outer size is taken as given.

For alClient I don't want to track resize events by hand. Controls stay absolutely placed, and the one marked alClient is remembered as Riempie. After all controls are built, it goes into a QVBoxLayout on the window with zero margins, so Qt keeps it filling the client area. If several controls claim alClient, the last one wins. That is fine for the notes form, and it may need a look if another form ever does this. Building the layout before OrdineTab and Bordo leaves tab order and border handling as they were.

In ShowModal I capture QApplication::activeWindow() before showing and, after the loop ends and the old close handler is restored, call activateWindow on it if it is still visible. The main form's SpeedButton1Click then only has to call FormConsigli->ShowModal(). The notes form is created alongside the main one, and FormConsigli points to it.

A test should pin down that the notes form starts hidden with its caption, position 252,134 and the system, minimize, maximize and close buttons. Its minimum and maximum sizes should differ. The memo should be editable, with a vertical scroll bar always on, the horizontal one off, wrapping at widget width, and its text intact. After showing it, the test should check that its outer size matches the layout and that the memo's first line reflows when the window narrows. It should also check that closing the modal window gives activation back to the conversation window. On the offscreen platform the frame may be empty, so the outer-size check should not assume a particular frame thickness.